The folder-discovery code exports general path helpers: the folder part of a path and the drive part. The working-folder code includes the folder-discovery header just to reach them. Path helpers should live in one shared place, and folder discovery should keep only uninstall-string logic.

Today ExtractFilePath returns everything up to and including the last backslash or colon, or an empty string when there is none. ExtractFileDrive returns "C:" for a drive letter or "\\server\share" for a network path. Both are defined beside FolderFromUninstallString. WorkingFolderOf includes app/folder_discovery.h only for ExtractFilePath, which couples two unrelated pieces. I want the callers in folder discovery, both in LeadingQuotedProgram and in FolderFromUninstallString, and both spots in WorkingFolderOf to use one folder-part helper from app/paths.h. Once the generic helpers are gone, the folder-discovery header holds only uninstall-related declarations.

The behaviour has to stay exactly the same. "C:b.exe" still gives "C:", a bare name still gives an empty string, and WorkingFolderOf still falls back to "C:\\" when the folder is empty. The path-helper tests in this file no longer belong here. Like the AddBackslash and FileSizeOf tests elsewhere, they probably move to a paths test that pins down the same cases. I still need to check whether anything else calls ExtractFileDrive.